When a scan runs for a long time, analytics never finds out. The progress watcher can tell how many minutes a scan has been running, but nothing reports that as an event. At startup the app should connect the watcher to analytics so that a slow scan sends a "scan_still_running" event with the elapsed minutes. That way we can see how often scans drag on.

Today the startup test checks that setup records the shared preferences file and AI-answer cache paths, and that only "app_started" and then "app_closed" reach the analytics provider. Nothing routes a slow-scan notice from the progress watcher to analytics. I plan to keep a listener slot on the shared API state, named still_running_listener, with a mutex guarding a callable. Setup fills the slot with a function that takes ScanStillRunningProperties and sends a "scan_still_running" event. I use a mutex-guarded slot rather than a direct call because the watcher probably fires from a background thread. It is also possible that nothing is bound yet when the watcher fires, so the watcher side probably needs to check that the slot is set before calling it.

The test should lock the mutex, assert that the listener is set, and call it with elapsed_min of 15. It should then check that the second event is named "scan_still_running" and that its properties carry elapsed_min as 15. It should also check that the full sequence at exit is app_started, scan_still_running, app_closed, and that the provider is still shut down exactly once. The watcher code that calls the listener, and the new properties type, still need a look.